Saving a scan result is slower than it needs to be. Each save writes two durable files one after the other: the scan itself and the previous-scan file, LastAntIzm_Old.kant. Most of that time is spent waiting for the disk. The two writes are independent, so these waits should overlap and the save should finish sooner. The files on disk must end up exactly as they do now. This includes the case where the user names the scan so that it lands on the previous-scan file, whether by using that name directly or through a link. In that case the file must still end up holding the previous set.

Today WriteScanSave writes the scan file and records its path in the sFileName0 setting. It then handles the previous set: it keeps an existing LastAntIzm_Old.kant that holds points when the previous set is empty, and otherwise writes it with WriteScanFile. Any failure is logged. Each WriteScanFile makes its file durable, so the two waits on the disk add up. An early `return out` covers the keep-the-old-file case. I want to move the previous-set logic into a lambda that records old_ok and old_error. That lets it run on a second thread while the main thread writes the scan and the setting. Afterwards I join the thread, or run the lambda inline, and log from old_ok in one place.

Ordering only matters when both writes hit the same file. Comparing the two paths as strings would miss the case where the scan's name is a symlink to LastAntIzm_Old.kant. So I compare ResolveWriteTarget of both paths, which probably comes from the atomic-file header and needs a check that it follows links the way the writer does. When the targets match, I skip the thread and run the writes in turn, scan first, so the previous set wins as before. std::thread can throw std::system_error when no thread is available. I catch that and fall back to the sequential path rather than failing the save. The keep-the-older-file check moves inside the lambda, and the settings write still depends only on out.written.

A test should save a scan named LastAntIzm_Old, and then another through a symlink "link.kant" pointing at that file. Each time, LastAntIzm_Old.kant's size should match the previous set's count, with point counts chosen so the two sets cannot be mistaken. The test should also confirm that the link is still a symlink afterwards.